The DRC page and the equaliser pages each build their own inert "save"/"cancel" buttons and hide them on every channel load, with copied code and their own button members. Every processing page should get that row, and the hiding on load, from one place they share, so the copies cannot drift apart.

CDlgDrc::CreateUi creates two QPushButtons labelled "Save" and "Cancel", tags them with kSaveId and kCancelId through ControlId::Set, and puts them in a right-aligned QHBoxLayout after a stretch. LoadChannel then hides both each time a channel loads. CEqualiserPage carries an almost identical copy, differing only in lowercase labels. Both keep their own saveButton_ and cancelButton_ members. The buttons have no function; they exist only so the form matches its layout.

Both classes already build on CProcessingPage, which holds the shared channel and link handling. That makes it the right home for the two pointers, a helper that builds and returns the button row, and a helper that hides the buttons. The labels and ids stay parameters, so each page keeps its own text and ids. Each page header drops its QPushButton forward declaration and members, and each source drops the QPushButton include. The hide helper dereferences the pointers, so every page that calls it must build the row first in CreateUi, as these two already do. A test should check that after a channel loads, both buttons exist with the right ids and labels and are hidden.